In the flat viewports, wireframe objects are drawn by outlining every polygon on its own. Edges shared by neighbouring polygons are therefore drawn twice, and each polygon gets its own draw batch, which makes dense meshes slow and can make shared lines look heavier. Each edge of an object should be drawn once, in a single batch.

Right now DrawObjects walks object->Polygons and calls glBegin(GL_LINE_LOOP) and glEnd for each polygon, setting vertexColor at every vertex. An interior edge of a closed mesh belongs to two polygons, so it is rasterised twice, and we pay one begin/end pair per polygon. When the object has an edge list in object->Edges, I can emit each TEdge's V1 and V2 as one GL_LINES pair inside a single glBegin/glEnd for the whole object.

I'll set the flat colour once with glColor3f from c and call vertexColor per endpoint only when shading is on. The polygon loop stays as a fallback for objects with an empty Edges list, since I haven't yet checked that every creation, import and edit path fills the edge list. Those paths still need a look so Edges doesn't go stale after topology edits. A test should confirm that each edge is drawn exactly once, that the output looks the same with shading on and off, and that objects with no edges are still drawn through the polygon fallback.